Several source lines, including the AddShapeLight declaration in the world header, run past the project's line-length limit. Nearby trailing comments are also padded with uneven spacing. Bring these files in line with the formatting rule so that reviews stay readable and formatter checks pass. Behaviour must not change.

In this header, the AddShapeLight declaration sits on one long line. The comments on the creatures, lightSources and layers members carry extra padding that does not match the column the formatter uses. Nothing about the logic is wrong here; only the layout breaks the project's width limit. The same kind of long line shows up in the tile and world sources: lambdas in std::remove_if and std::find_if, one-line function bodies, and FaceStep calls. I am therefore fixing them together as one pass rather than touching the header alone.

I wrap the parameter list after inY and align z with the first parameter after the opening parenthesis. I realign the comments to one narrower common column and keep the text of each comment. Some single-line bodies grow into braces with the return on its own line. Tokens, signatures and member order stay exactly as they are, so the only test that matters is a clean rebuild with the formatter check passing. I should look over the remaining sources for other lines over the limit.